Every SVG element reader repeats the same handling when an attribute scan hits the tag's closing "/>" or ">": it stops and steps back onto that sequence. The copies differ slightly in form. That invites drift. The readers should share one consistent behaviour so a fix lands everywhere at once.

Right now ParseSvgGroup, ParseUseElement, parseGradientStop and readShapeAttributes each compare the name from NextSvgAttribute against u"/>" and u">". They subtract 2 or 1 from pos by hand. ParseSvgGradient does the same with name.size(). The element readers expect pos to sit on the closing sequence afterwards. Five copies of that contract are easy to get subtly wrong, for example by backing up the wrong length.

I'll add a static clsVector::BackToTagEnd(name, pos), declared next to NextSvgAttribute in the header. It uses the existing isEndToken check and rewinds pos by name.size(). It returns true so each caller's loop can break or return as before. The empty-name case stays separate in each caller, since its handling differs: some break, ParseUseElement returns false, and readShapeAttributes marks the attributes ended. The gradient loop folds into "isEmpty or BackToTagEnd". I need to confirm that isEndToken matches exactly "/>" and ">". Tests should check that pos lands on the closing sequence for both forms, and that parsing continues into a group's children or ends a self-closed element.